Changing only the case of an extension, as in the upper-case and lower-case modes, does not work on every volume. Some volumes, Wine's disk layer among them, answer a case-only rename with success but keep the old name. Others refuse it outright. Today the tool notices the first kind and reports the file as not renamed, so on those disks these modes never do anything. The file should really end up with the new case on such volumes too. It must never replace a file whose name differs only in case. If a rename is left half done, the user must be told where the file now is.

Today `ChangeExtension` calls `RenameNoReplace` once. When the old and new paths differ only in case, it then asks `CarriesName` whether the stored name equals the new one. That check compares `fs_.StoredName` against the new name, so a rename the disk claims but does not carry out is caught and logged as `RenameFailed`. That is honest, but it is all we do. On a volume that keeps the old name, or one that refuses case-only renames, the mode fails every time. The test even skips its real assertion when a probe finds the disk behaves that way.

The usual way to make such a rename stick is to go through a different name. I move the file to a temporary name in the same folder, then from there to the target. I still try the direct rename first, because it works on most disks. I only accept it if a listing shows the new name present and the old one gone. `StoredName` cannot decide this, because the lookup is case-blind and answers for every case of a name. On a case-sensitive folder the new name could also belong to a separate file. So I need a case-sensitive listing. That means a `NamesLike` method on `FileSystem`: the real implementation lists with a `?` pattern and keeps only the entries that match ignoring case. `Lists` checks for the new name and, when given, the absence of the old one.

Before touching anything, I refuse if the listing for the new path holds any name other than the old name. A twin like that would block the move back from the temporary name, and it must never be replaced anyway. For the temporary name I try `~tavlo2-1.tmp` upward, up to `kTemporaryNameTries` (100), and take the first candidate `StoredName` does not find. If none is free, or the move to it fails, nothing has changed and I report plain failure.

The awkward part is the second step. If the move from the temporary name to the target claims success and the listing agrees, we are done. If it claims success but the file is no longer under the temporary name, it sits under some case of its own name. That is a failure, but nothing is stranded. Otherwise I try to move it back to the original path. If that works, or the temporary name is gone, it is again an ordinary failure. Only when the file is still under the temporary name is it stranded. I return that path in `Outcome.strandedAt` and log the new message 20100 followed by the path in brackets, after `RenameFailed`. `CarriesName` goes away. The header gains the `Outcome` struct and the three new members, and `<algorithm>` is needed for `find` and `any_of`.

Every fake `FileSystem` in the tests now has to implement `NamesLike`. The lookup-counting fake can return a single name. The old fake with a rename counter gives way to one that wraps the real disk and scripts each rename as done, refused or pretended. That lets me drive the pretend-then-detour path, the refused detour, and the stranded case on demand.

The tests should pin down several things. The upper-case test must pass unconditionally, with the disk showing `Page.HTML`. A file held open by another program must refuse the case-only rename too, leaving one unchanged file and no temporary entry. The scripted faults should cover each exit, including the stranded log lines. An automatic end-to-end run in upper-case mode should rename `PAGE.html` to `PAGE.HTML` with its bytes intact. The twin test should still show that a twin is never replaced.